The title screen is still a placeholder: a flat coloured fill with debug text naming one of two options, and no way to move between them or act on them. It should be the real first screen, with the background, then the logo, then a five-entry menu fading in. Up and Down should move through the menu, wrap at both ends and repeat while held. Any key during the fade should finish it at once without choosing anything. The title music should start only once per run. Until the other screens exist, only the last entry (quitting) should work, and the others should play the "unable" sound.

Right now `TitleScene::Draw` fills the screen with a dark colour and calls `platform::DebugPrint` with one of two hard-coded strings chosen by `chosen`. `Update` calls `ChangeBgm(BgmTitle)` whenever `t` is zero and increments `t`, with no input handling at all. Because the music call keys only off `t == 0`, every fresh `TitleScene` probably restarts the title track. So the work is a proper drawing path, menu input, and a process-wide guard on the music, which I'll keep in an exported `GameLaunch` flag declared in the header.

For drawing, I'll compose into a lazily created off-screen `pseudoScreen` of `ScreenWidth` by `ScreenHeight`, then draw it to the real screen. That gives one place to apply an overall fade, via `fadeOut` and `t2` against `FadeOutTime`. A small `phase(start, length)` helper returns -1 before the start, a 0–1 ramp during it, and 1 after. `Fade` turns that into colour-scale options: zero everything including alpha when negative, scale only RGB in between, and leave the image untouched at 1. The three layers (`data::TitleBack`, `data::TitleLogo`, and the `data::TitleMenu` entry for `chosen`) are staggered by the background and logo fade durations. I still need to check that those image identifiers exist in the data module and that `TitleMenu` has one entry per choice.

In `Update`, a press of any key before `TitleTotalFadingInTime` jumps `t` forward by that amount and returns straight away, so the same press cannot also move or confirm. Confirming `Exit` calls `platform::RequestQuit()`. The other entries play `SeUnable`, and B is swallowed. Up and Down use `IsKeyLongPressed`, so holding a key repeats on the pad's own schedule rather than on a counter of mine. Wrapping uses `(chosen + TitleChoiceCount) % TitleChoiceCount`. That is enough because `chosen` moves by at most one per frame, so it never drops below -1. The header gains the `Configuration`, `Credit`, `Exit` and `TitleChoiceCount` constants, the fade durations, and the new members. I'll move `t` ahead of `chosen` while I'm there.

Tests should pin down three things. First, a key during the fade lands `t` at the frame count plus `TitleTotalFadingInTime` and leaves `chosen` unchanged. Second, Up from the first entry wraps to `Exit`, and Down from there comes back. Third, holding Down for 61 frames moves the selection six times (frames 1, 32, 40, 48, 56 and 60), which depends on the pad's repeat timing. A render test, skipped without video, should check that a pixel in the menu area is brighter after 200 frames than after one.